When the splice saves an edited song over its MP3, it reads the previous version into memory to find its frames. It then opens that same file twice more by path to decode it, once trimmed and once with the encoder's delay and padding. Those later reads can disagree with the bytes already parsed, for instance if the file changes in between or has a WAV head the editor treated as WAV. The splice should decode exactly the bytes it has read, in both the trimmed and the untrimmed form, so that its comparison and its frame copying rest on the same data.

Today `mp3_source::open(int fd)` does everything in one piece. It creates the mpg123 handle, sets QUIET and adds or removes GAPLESS depending on `trimmed_`, and allows only signed 16-bit output at every rate. It swaps in the `buffered_file` reader and finds the first frame with `mp3_sound_start(fd)`. Then it opens the handle, takes the format, scans, and records the length. The only way to get untrimmed samples is `open_untrimmed_mp3(path)`, which opens the file again by name. The splicer's `undelayed_start` calls that with the path. Its `load` calls `open_audio(previous)` for the trimmed decode, even though `old_` already holds the file's bytes and the position where its sound begins.

What I want is an entry point that takes bytes in memory, starting at the sound, and decodes them trimmed or not. I will split `open` into two halves. `prepare` does the handle setup for any reader triple. `start` opens a given reader handle and does the format, scan and length steps. The descriptor path keeps using `buffered_file`. A new span overload feeds a small `memory_file` reader through the same halves. I considered mpg123's feed mode instead, but `mpg123_scan` and the length need a seekable source. The replaced-reader mechanism is already in place here, so a memory reader with read, seek and close fits it. Writing the bytes to a temporary file would bring back the disk reads I am trying to remove.

The memory reader has to behave like a file. A read at or past the end returns 0, and a read copies at most what remains. A seek resolves its base from SEEK_SET, SEEK_CUR or the end. It refuses any target before position 0 by returning -1. A target past the end is allowed and then reads nothing. `close` deletes only the `memory_file` wrapper and never the bytes. The caller owns the bytes, and the header comment must say they have to outlast the decoder. On ownership, I build the `memory_file` only after `prepare` succeeds, so a failed setup leaks nothing. From `mpg123_open_handle` on, mpg123 owns the reader and closes it even on failure. That matches what the descriptor path already assumes.

`open_untrimmed_mp3` becomes `open_mp3_in_memory(span, trimmed)`, and the splicer changes with it. `undelayed_start` takes the song's `mp3_frames` and passes `bytes` from `begin` on. The `place_delay` path no longer needs the previous file's path. `load` decodes `before` from the same span with trimming on. Because the editor treats a file with a WAV head as WAV, `load` should first reject such bytes as unsuited. Otherwise the MP3 decode here would differ from what the editor saw.

While I am in this code, I will move the channel-mode mapping into a shared MP3 header. The `mp3_mode` enum moves out of the audio-source header. `read_mp3_format` then calls `mp3_mode_of_bits(info.mode)` in place of its local table. The encode command uses `mp3_mode_name` in place of its own switch, and the splicer's `lame_mode` goes away. The old code guarded `info.mode` with a 0–3 range check, so I need to confirm the shared helper maps out-of-range values to `unknown`.

Tests should pin down three things. First, decoding a file's bytes from `mp3_sound_start` with trimming on gives the same rate, channels, length and samples as `open_audio` on that file. Second, with trimming off, the output starts with the encoder delay that the LAME tag names. Third, the seek rules hold: a negative target fails, a target past the end reads zero, and SEEK_END is relative to the span's size. A file with a WAV head should come back unsuited from the splice.